When an image write is killed partway (crash, SIGKILL, power loss), its hidden temporary file stays beside the target as ".name.quenda-…". It can be many gigabytes, and nothing ever removes it. Even during a normal write the half-written file is visible in the folder. The temporary file should never outlive the process that writes it. It should not show up in the folder while the image is being written. Leftovers from earlier dead writers should disappear with the next write into that folder. A writer that is still running, and files that only look similar, must be left alone.

Today `AtomicImageWrite::CreateTemporary` builds the pattern "." + base + ".quenda-XXXXXX" in the target's folder and opens it with `mkostemp`. It then sets mode 0644 and keeps the name in `m_temp` and the descriptor in `m_fd`. `Commit` runs fsync, close and rename, then fsyncs the folder. `Discard` unlinks the name. Cleanup therefore relies on our own code reaching `Fail` or `Discard`. If the process dies between `mkostemp` and `rename`, the named file stays forever. It is also visible the whole time the copy runs.

I want to pull all of this into a small helper class that owns the temporary file: creating it, its descriptor, committing it into the target's place, and discarding it. `AtomicImageWrite` then only asks it for `Fd()`, `Create(target, &cause)`, `Commit(target)` and `Discard()`. Patching the existing member code would spread the unnamed-file logic, locking and sweeping across a class that is about copying a stream. A separate type also lets its destructor do the right thing. The helper will most likely open an unnamed file in the folder and give it the target's name only at commit. That way nothing is visible while writing, and the kernel drops the file when the process ends. Where that is not possible, it falls back to a named file that the writer holds under an exclusive flock. Before creating its own file, it sweeps the folder. It removes files that match the temporary pattern and that it can lock, meaning their writer is gone. Files whose lock is held belong to a live writer and stay.

On edge cases, the sweep must match the pattern strictly: a leading dot, ".quenda-", then exactly the six generated characters. That rule leaves a name like ".bild.iso.quenda-kurz", or one without the leading dot, untouched. The sweep covers leftovers of other targets in the same folder too, not only the current one. Commit must still end with mode 0644, fsync the data, and fsync the folder after the name appears. It must also leave errno meaningful, because `Commit`'s message still appends `Log::ErrnoText(errno)`. `Create` now returns the cause as text. That cause has to carry the final period itself, since the caller no longer adds ".".

The German messages stay the same in wording. `WriteAll` and the write-behind copy just switch to `m_temp.Fd()`. `Fail` still calls `Discard`, which now simply forwards to the helper. The header comment needs to say that the end of the process also removes the temporary file.

A test should place several fake leftovers in the target's folder: two dead ones (same target and another target), one locked by the test itself, and two names that only resemble the pattern. It should then write a large image, 64M so progress callbacks fire, and list the folder on every progress tick. The sweep removes the dead leftovers before any tick, so the set of temporary-looking names must equal the set that should be kept, both during the write and after it. That check also shows that our own file is never visible.